In SynthVoice::prepareLanes, the per-block settings terms (LFO value, mixer levels, DCO depths and ranges, filter terms, aftertouch pressure terms, and so on) are read once before the group loop as plain floats. Inside the loop each one is then widened across the four lanes wherever it meets lane arithmetic, so the same broadcasts are repeated for every group of four voices. Those broadcasts should happen once per call instead of once per group, keeping the voice control results exactly as they are today. This function runs for every audio block.

Right now prepareLanes reads the shared settings from p into local floats before the group loop. The comment says why: the row stores later could alias the settings, so they have to be read first. These are terms like lfo, mix1, lfoTerm, the DCO lfo, env, range and tune terms, the filter cutoff terms, and pressureBase and pressureSlope. Inside the loop they are mixed with f4 lane values. Some spots widen them by hand, such as lanes::splat(bendTarget) into the bend smoother, lanes::splat(wheelDepth) for the starting vibratoDepth, and lanes::splat(mix1) in the keep store. The rest, for example basePitch adding octaveTerm and fineTune to an f4, probably go through an implicit scalar-to-lane step in the operators. Either way the broadcast happens inside the loop, once per group. Since the aliasing rule already forces the values into locals, the compiler may not hoist those broadcasts out of the loop.

My fix is to do the widening where the values are read. Each term becomes an f4 made with lanes::splat right after it is read. A small local lambda, all, keeps those lines readable. Three scalars are needed in more than one derived term: the LFO output, the delay fade, and aftertouch intensity. I keep those as plain floats, calling the first and last lfoValue and intensityValue, so the derived terms are still computed in scalar form and then widened. Doing the maths in lanes would repeat the same work four times and could change rounding order. I keep the scalar product order from the current expressions so the results match bit for bit.

Not everything becomes a lane value. aftertouch stays an int, and portamentoOn, boost and mpe stay bools, because they drive branches like the aftertouch == 1 test, not arithmetic. The laneBits mask setup stays as it is.

Once the terms are f4, the explicit splat calls in the loop must go. That is the bend smoother input, the vibratoDepth start value, and the mix1 argument to keep. Everything else in the loop now gets an f4 directly, so the same expressions should still compile. I need to check two things in the loop body. First, any use of lfo, intensity or the other renamed terms that expects a float, such as a comparison or a call that takes a scalar. Second, whether f4 * f4 behaves the same as the scalar-times-f4 overload it replaces. It should, since both are lane-wise multiplies. I also need to check that nothing after the loop still reads the old float names.

Edge cases: a parameter that is NaN or very large is splatted the same way it was before, so nothing changes there. Groups where no voice ran are skipped before the arithmetic, so splatting up front costs a little for an all-idle call. That is fine, because the function already returns early when nothing is active.

A test should run prepareLanes on a fixed voice set with a range of settings. It should include aftertouch modes, portamento on and off, and partially active groups. It should check that every lane of pitch1, pitch2, mix1, mix2, cutoff, resonance and the other outputs matches the current results exactly, bit for bit. Inactive lanes must keep their previous values through keep.